Reading a stored password into plain text is done in several places with slightly different copies of the same try/catch: the proxy settings, the mail settings, the SMTP presets and a UI helper header. A value that cannot be unscrambled should read as empty everywhere. There should be one shared definition, so project code outside the UI can use it too.

Today the inline PlainPassword sits in a UI header next to the caption helpers. It wraps Unscramble with kPasswordKey and turns any exception into an empty string. TProject::ProxySettings and TProject::MailSettings repeat the try/catch inline. They leave the password untouched on failure, which is probably its default empty value, so the result should match. TSmtpPresets has its own anonymous UnscrambleOrEmpty. Core code shouldn't include a UI header just for this, so the natural home is beside Unscramble in core/Scramble. I'll define it there in the orlinda namespace and declare it in Scramble.h.

Then I'll drop the inline copy from the UI header. It still includes core/Scramble.h, so callers of PlainPassword in the editors and preference pages should keep compiling. I'll note the relocation in its comment. The project methods and the presets switch to the shared function, and UnscrambleOrEmpty goes away. A test should pin down two cases: a value that Scramble produced round-trips through PlainPassword, and malformed input that makes Unscramble throw comes back empty instead of propagating.